XBEL files are read in two places: the bookmark import and the sync, which reads the shared file. Each walks the XML its own way, with its own rules for which elements count, how nested title text is gathered, and when the file counts as broken or not XBEL at all. The two can drift apart, and then the sync may read a shared file differently from how an import of the same file would. Both should follow one set of rules for walking an XBEL file, each still building its own result and its own messages.

Today this file's `Parser` does everything at once. It owns the `QXmlStreamReader`, keeps a stack of open elements paired with the `LinkItem` each one fills, builds folders and links through `ItemSink`, resolves aliases against `m_bookmarksById`, and writes the failure and damage messages into `ImportReport`. The sync reader has its own `Parser` with its own `QXmlStreamReader`, its own element stack, its own `elementText`, and a handler for comments directly under the root. So the structural rules live in two copies, and nothing keeps them in step.

My plan is to split the walk from what is done with it. A `Walk` class keeps the `QXmlStreamReader` loop, the stack of element kinds with no items on it, the depth-counting `elementText` that keeps deeply nested markup in a title from using up the stack, and the `sawXbel` check. It reports what it finds to an `XbelReader::Handler`: `enter` for each folder or bookmark (with the id, and for bookmarks the raw href and visited), `leave`, `title`, `description`, `metadata`, `alias`, `comment`, and `advance`. `XbelReader::parse` runs it and returns a `Parse` whose end is Complete, Stopped or Broken, along with `sawXbel`, the error string and the line. I prefer callbacks to a parsed tree because the import has to stop partway when `advance` returns false, and because the alias memory allowance depends on the character offset at the moment the alias is met. The walk therefore hands over that offset, and the allowance itself stays with the importer.

The walk passes plain strings and does not interpret them. Trimming the href, converting dates with `oleDateOf`, range-checking visits and rating, and even checking the metadata owner all move into the importer's handler. The walk still skips the metadata element after reporting it. Where the sync checks the owner still needs a look on its side. `alias`, `comment` and `advance` get default bodies, so a reader that does not care about them can ignore them. `leave` fires for both folders and bookmarks, because the sync keeps a node for each. The importer therefore records with each open entry whether it is a folder, so that it calls `leaveFolder` only for folders.

There is one narrowing to keep in mind. Before, an `info` element carried its parent's item, so a `title`, `desc` or `info` nested inside `info` still reached the item. Now those are only handled directly under a folder or bookmark. That matches XBEL's structure, and I accept it. Comments are reported only when exactly one element is open, which means directly inside `xbel`; that is what the sync relied on.

The importer's `run` now interprets the `Parse` result. Stopped returns quietly as before. Broken becomes "not XBEL" if no `xbel` element was seen and nothing was imported, and otherwise becomes the broken-at-line damage message. A clean end without `xbel` is still a failure. The three alias tallies are reported afterwards as before. The sync wraps its bytes in a `QBuffer`, treats anything other than Complete as incomplete, and builds its nodes in its own handler.

Tests should confirm that imports are unchanged: broken XML early and late, non-XBEL input, aliases to unknown ids, the alias allowance, and metadata from a foreign owner being ignored. On the sync side, top-level comments should still be read. A tool-level test should also check that what a sync takes into the collection matches, byte for byte, what the window's way produces after the shared file has been edited elsewhere.